The membench test, which checks that four passes are written now and four more from the scheduler, depends on test order. If other tests in the same program have already moved the scheduler's clock, the pass set for later never comes due within the tick loop and the pending pass is not written. The test should pass whatever ran before it.

Today the test installs the tick loop with no starting time and then runs it to 100 with a step of 60. The virtual clock starts at the scheduler's own time. Once another test has advanced that time, membench schedules its pass relative to the later time. The tick loop, though, counts from 0 and stops at its limit of 100 long before the pass is due. So the outcome depends on which tests ran earlier and in what order. This matches a related fix, where a start-up serial number is read in a global environment because other tests tick the main thread.

I'll read the current time with scheduler_gettime on scheduler_get(), pass it to nox_tickloop_install, and run to start + 100. That keeps the 100-unit span the test already allows but measures it from wherever the clock stands. I don't want to reset the scheduler's clock, because that could disturb other tests' state. Since start is 0 when the test runs first, its behaviour then stays the same. The test should still expect one pending pass after the send and the scheduled pass after the run, whatever the starting time.